Restoring a backup today only checks that the backup file's schema matches what the program expects. A backup with damaged pages, or with values the program never writes, can still replace the live database. A caller that has already started checking the file cannot reuse that work either. The restore should refuse such backups before the live book is touched.

Right now geri_yuklemeyi_hazirla builds a vt_kopyasi that replaces the database. It marks the source read-only and installs program_semasi_uygun as the only check, so it verifies the schema and nothing else. A backup whose pages are damaged, or whose amounts, keys or dates are not what the program writes, passes. So does one whose row counters sit at the 64-bit limit and would make every later insert fail. The companion header now provides program_degerleri_uygun for that value check, so I want both checks to run as one prior check over the file's pages before the copy replaces anything.

I'll build that check in a small function that takes the backup path. It returns a shared dosya_denetimi with denetim_turu::sayfalar and a callback that requires both the schema check and the value check. I'll hand it to the copy through onceden_denetim_ayarla. I'm guessing the trailing false and true arguments carry the read-only source setting, but I should confirm that against the dosya_denetimi constructor. I'll also add an optional shared_ptr parameter. That lets a caller such as the restore dialog start the check early, perhaps while the user is still confirming, and pass it in rather than scan the file twice. When it is null, the function builds its own check. The header declaration and its callers need the new parameter. Tests should cover three cases: a backup with damaged pages is refused, a backup with bad values or an exhausted counter is refused, and a check passed in by the caller is used as given.